The OCR language box in the main window offers only a fixed handful of languages, taken from the interface-language table. Languages Tesseract has installed but the program cannot display are missing, and so is reading a document in two languages at once. Worse, closing the options dialog always resets the OCR language to the interface language, discarding the user's pick. The box should list every installed OCR language and show a multi-language choice made in the options as its own entry. The choice should survive the dialog, and follow the interface language only when the user has not picked one.

Right now ConvClientDlg fills ocrLangsSel from kOcrLanguages, a hard-coded array of five indices into LanguageTable, and labels each entry with LanguageTable::name. The chosen index lives in settings_.iDocumentLanguage. readyToConvert writes it back with currentData().toInt(), and confirmOcrLanguage asks its question when OCR in PDF is checked, the mode is not image, and that index differs from iProgramLanguage. The index model is the root limit. It can only name languages the interface table knows, and it can only hold one of them, so "eng+deu" cannot be expressed at all.

The second fault is in setOptions. After the dialog closes it calls selectOcrLanguage(settings_.iProgramLanguage) every time, so whatever the user ticked in the options list is overwritten by the interface language, even when the interface language did not change. One fix would be to widen kOcrLanguages and pass the right index, but that keeps the eight-language ceiling and gives no way to store combinations. So I'm moving the setting to a Tesseract code string, sOcrLanguage, where empty means "the interface's language". The logic that resolves that string, lists the installed languages and names them goes into a shared OcrLanguageChoice helper with current, offered, displayName and choose. OptionsDlg needs exactly the same list and naming, and keeping the two dialogs in step matters more than keeping the code local.

fillOcrLanguages becomes the single place that builds and selects. It takes current(settings_), adds one entry per offered code, and if the current value is a combination that isn't among the single codes, adds it as an entry of its own before selecting it. That makes selectOcrLanguage redundant, so both the constructor call and the helper go away. In readyToConvert the combo's string data is handed to choose, which probably leaves the setting empty when the pick is just the interface's language; that needs a look. confirmOcrLanguage then asks only when sOcrLanguage is non-empty, so a language picked on purpose still gets the confirmation.

For setOptions I remember sOcrLanguage before opening the dialog. Afterwards, if the interface language changed and the OCR string is still what it was, I clear it so the OCR language follows the new interface. If the user changed the OCR choice in that same visit, it wins. Then I refill the box, because the dialog may have produced a combination the box has no entry for yet.

Edge cases matter here. A stored combination must display and select correctly on startup, not fall back to index 0. The "osd" data file must not appear as a language, which the options test will check. An explicit English choice while the interface is English should not trigger the question. iDocumentLanguage stays in EnvConfig for now, but nothing in this window reads it any more. Existing tests that set it need to move to sOcrLanguage or drop it. OptionsDlg also has to lose its single-tick enforcement, changeOCRItem, so several ticks can combine.

Tests should check that with an English interface and nothing chosen, the box shows "English" with data "eng" and offers at least eng, kor, jpn, chi_sim, chi_tra, deu, fra and rus. With "eng+deu" set, the current data should be that string and the text "English + Deutsch". Switching the interface to Chinese through the options should make the current OCR language chi_sim, and switching back should give eng.